When the program cannot start, the message it prints says what failed but never why. "cannot open the audio output" and "cannot create the back buffer" give no reason. A missing note file prints only its path. A refused window class or window exits with -1 or -2 and prints nothing. On a machine with no display, or with a wrong audio driver, the user is left guessing. Every start-up failure should print one line that names the step and then the cause the platform or the file system gives. The exit codes stay as they are.

Today start-up failures go through `fail(code, what, path)`. It prints "Fretstrummer: " followed by `what` and an optional path, then calls `platformExitProcess`. The window-class and window checks in `programEntry` do not use it. They just return -1 or -2 without printing anything. The audio and surface failures print a fixed phrase, and the sample-bank failure a fixed phrase and a path. The platform layer is the part that knows the reason: an SDL error, a missing display, or, in the scripted test platform, the fact that the script refused. That reason never reaches the user.

I'm making the reason a required part of every message, in the form "what: why". `fail` takes a `why` string, and the audio and surface calls pass `platformFailureReason()`. Class and window refusals keep returning -1 and -2 rather than exiting inside `fail`. The existing tests expect the call record to end with "exitProcess -1" or "exitProcess -2" after only the start-up calls, so I don't want to change how those paths exit. I'm giving them a small helper that prints the same line and returns the code. The sample bank is different because the failure comes from file I/O, not the platform. It needs its own reason (`MediaFailure`), so the path is folded into `what` ("cannot load <path>") and the reason follows it. One edge case matters: `buildSampleBank` can fail before any particular file is to blame. When `FailedSampleFile` is zero, naming "0.wav" would be wrong, so that case says "cannot build the notes" instead.

The scripted platform has to report "refused by the test's script" as its failure reason whenever a scripted refusal fires. The real platform has to report something useful for a missing display. The end-to-end test expects the window failure to say that DISPLAY and WAYLAND_DISPLAY name none that answers, with exit status 254, and that needs checking in the platform code. For audio, the SDL message for an unknown driver is passed through. The media loader has to record a strerror-style text such as "No such file or directory".

The program tests should pin the exact line for each failure. For the class and window refusals that is also the first time any message is checked. The audio and surface lines end with the scripted reason, and the missing sample's line ends with "No such file or directory". The exit codes and call orders already checked must stay unchanged. The end-to-end suite covers the real reasons with no display, a bogus audio driver and a removed 4.wav.